Writing to Discord's RPC pipe on Windows can block forever. If Discord keeps the pipe open but stops reading, the overlapped write waits with no limit and hangs the caller. Writes need a deadline, as reads already have. When the peer has not taken every byte by then, the write should fail with a clear message and the connection should be treated as finished.

Today `RpcPipe::write_all` on Windows issues an overlapped `WriteFile` and passes `INFINITE` to `finish_overlapped`. A Discord that has stopped draining its end leaves the wait with no end. `read_exact` already takes a steady_clock deadline, so I give `write_all` the same parameter. The POSIX side gets the matching treatment with poll and MSG_DONTWAIT. On each loop pass I compute the milliseconds left, rounding up with ceil so a sub-millisecond remainder does not turn into a zero wait. I fail with `kNotReadingText` once that reaches zero, and pass the remaining time as the wait.

If `finish_overlapped` reports `timed_out`, part of a frame may already have been sent. Nothing can be framed after it, so I close the pipe rather than leave it half-written. The expiry check at the top of the loop does the same. I reset the event before every `WriteFile` so a signal left from an earlier chunk cannot satisfy the next wait. Every caller of `write_all` must now pass a deadline. A test should stall the reader and check that the write returns the not-reading text and leaves the pipe closed.